Card-read and PIN results carry the PIN block and encrypted track texts. After the main thread is done with them, those texts stay in memory uncleared. They should be cleared once nothing needs them, without damaging a copy the sale's record still holds.

Today `readCard` and `requestPIN` build a `QVariantMap` and capture it by value in the lambda they hand to `tellOnMain`. When the lambda and its copies go away, the `QString` data for "pin", "encTrack2" and the others is freed without being cleared. Wiping inside the lambda right after the delegate call falls short for two reasons. The lambda may never run when no call is made. And the delegate may have kept an implicitly shared copy, which a blind wipe would overwrite. So I wrap the map in a `shared_ptr` whose deleter clears the fields, so whichever side lets go last does the wipe.

The clearing itself goes in a public static `wipeSecretFields`, declared in the header so a unit test can reach it. It walks a fixed list of keys and skips keys that are missing or values that are not strings. It calls `pos::secureWipe` only when the string is detached; text still shared with another holder is left for that holder. Other fields such as "cardNumber" are not on the list.

The test should pin down three things. An unshared "pin" ends up empty. An "encTrack2" that an outside `QString` still references keeps its value, both in that copy and in the map. "cardNumber" is left untouched.